The code that copies the folder driver into the device's "\Windows" folder lives inside the zsf tool's own directory and namespace. Anything outside zsf that needs to install the driver would have to reach into the tool. The driver install should be available as part of the folders/volumes library, alongside the driver-key registration it goes with, and zsf should keep its current behaviour.

Today InstallDriver sits in tools/zsf/DriverInstall with namespace zsf. It resolves the driver's module file name and copies the file from a host folder with IfExists::Fail, so a driver that is already there is left alone. The zsf Run::StartUp already calls folders::RegisterDriverKey when the platform major version is at least 4, and then the unqualified InstallDriver. That shows the driver setup belongs with the folders code, even though half of it still lives in the tool. I am moving the header and source under folders/volumes and renaming the namespace to folders. I am not adding a zsf-side forwarder, because keeping two names for one function would only invite drift. The function body and its contract stay as they are.

Callers then need the new include path and the folders:: qualifier. That covers StartUp and the zsf test, and the build lists probably need the file moved between targets too. The existing test, DriverIsInstalledFromTheProgramFolderOnlyWhenMissing, already pins down the behaviour I care about. A missing source folder returns ERROR_FILE_NOT_FOUND and creates no target. A first install copies the file at the same size. A second install leaves an existing file untouched. I only need to retarget its calls to folders::InstallDriver.